A grinding cell's defect model gets retrained and its affine matrix recalibrated, but the files keep their names (best.pt, bestlo.pt, affine_matrix.npy). Neither the console nor a saved check record says which version of each file a check actually ran with. When a result looks wrong, we cannot tell whether the old or the new model produced it. I want every check record to identify the exact model and matrix files in use, together with what the exporter wrote into each model. Start-up should also print a short line naming them. Old records must still load.

Today the processor loads the matrix with read_npy, then the region and defect models with load_detector. It prints a success line after each step and keeps only the class names from the defect model. Nothing identifies the files beyond their paths. Since a cell overwrites best.pt and affine_matrix.npy in place, the path says nothing about which training run or calibration was live. Once the server can reload the processor, one server lifetime can even span several versions. So the processor itself has to carry an identity for each file it loaded, and a check should probably copy that into its record. The copy into the record happens at the check, in the server, and still needs a look there.

For identity I use the SHA-256 of the bytes, not a modification time or size, because only the content tells two exports apart reliably. The detector already offers file_sha256() and metadata(), so fingerprint_of takes the hash from there. It also takes task, names, imgsz, date and version from the metadata map, each empty when the export lacks it. I keep those values as the strings the exporter wrote instead of parsing them. That way the record stays faithful and an unusual export cannot fail the load.

The matrix is not loaded through a detector, so I hash it myself. It is a few hundred bytes, so reading it whole into a string and passing it to sha256_hex is simpler than streaming. A file that cannot be opened leaves the stream failed without eof, and I turn that into a FileNotFoundError naming the file. read_npy runs first, so a missing matrix will normally already have failed there. The hash is taken in _load_models_and_data next to each load, so the fingerprints match what was actually loaded.

The constructor that takes ready-made detectors also fingerprints both models from whatever those detectors report. A detector not built from a file probably reports an empty hash and metadata. That constructor has no matrix path, so the matrix hash stays empty. That fits the rule in the shared types that parts-built processors carry empty fingerprints.

On the console, a 64-digit hash is noise. fingerprints_line shows 12 hex digits per file, or "-" when the hash is unknown, while the record keeps all 64. Only the defect model gets the parenthesis with task, date and version, since that is the model that gets retrained. The parenthesis lists only the non-empty parts, joined by ", ", and is dropped entirely when all three are empty. The line is printed after the defect model's success line, and the constructor's doc comment has to change to say there are now six set-up lines. The JSON side adds a "models" object with region_model, defect_model and affine_matrix.sha256. It reads a missing or non-object "models" back as empty, so older records still load.

Tests should pin down several things. fingerprints_line exactly: the full-width separators, the 12-character truncation, "-" for empty hashes, and the parenthesis with one, two, three or no parts. file_sha256 on known bytes against a known digest, and that a missing path throws. A check record round-tripped through JSON with full fingerprints compares equal. A record without "models", or with a malformed one, reads back as empty CellFingerprints. A processor built from parts has an empty matrix hash.